When the program is started on Windows by double-clicking, there is no console, so the line explaining why it stops (bad settings, no display) is lost and the program just vanishes. Users need to see that reason. Every backend, the headless one included, should tell it its own way.

Today main prints "kelp2207: …" with fprintf to standard error, both when checkSettings reports a problem and when DemoInit fails. That works under a terminal. A windowed Windows build has nowhere to show it. The desktop backend now also builds for Windows, and there the message should appear in a message box as well. So telling the user has to become a backend operation. I'm adding a `say` member to PLATFORM, with a shared PlatformSayOnStandardError for backends where stderr is enough. I'd rather not put an #ifdef in main: the desktop file is already where the Windows/Linux split lives.

Adding a member in the middle of the struct breaks every positional initializer, and it would do so quietly if the function types happened to line up. So the headless and browser tables switch to designated initializers and gain `.say = PlatformSayOnStandardError`. Designated initializers must follow declaration order, and the compiler checks that. Any other backend tables need the same look. A test with the headless backend should confirm that a settings problem still exits with status 2 and writes the prefixed line to stderr.